After `vandoro-cli locar` places the terraces, the only outputs are the .vet lines, the table, the report and the other files. Anyone marking the terraces in the field then has to make stake points from those lines in a separate step. I want `locar` to write the stakes itself on request with `--estacas ARQ`, with spacing set by `--espacamento-estacas` (default 20 m). The output should be CSV, GPX or KML and work for both level and graded projects. A bad file name or format must be rejected before the run starts, so a long location run is not wasted.

Today `Executar` parses the options, runs either the level path or `ExecutarGradiente` for a graded system, and builds the summary in an ostringstream. Both paths end with `std::cout << o.str(); return 0;`. Stake generation already exists elsewhere (`EstacasDaLocacao`, `GravarEstacas`, and `kEspacamentoEstacas` for the default spacing), but the locate command never calls it. So the missing piece is mostly wiring: two new options, plus a shared ending for both paths.

Because the two paths finish the same way, I will give them one helper, `Concluir`. It prints the summary, and if a stake file was asked for, it builds the stakes from the `TLocacaoNivel` just placed, writes them, and reports how many points were written, at what spacing and to which file. I considered adding the stake writing separately at the end of each path. That would duplicate the logic, and the two endings could drift apart later. I flush the summary before writing the stakes so the run's main output appears first. To avoid adding a seventh loose parameter, the file name and spacing travel together in a small `TPedidoEstacas` struct.

Writing must not fail after the run has finished. `GravarEstacas` only rejects an unknown extension at the moment of writing, and GPX/KML need the model's coordinate system. That is why I am adding `ChecaSaidaEstacas` to the stakes module and calling it before the run. It checks the extension and the CRS against the elevation file, and it refuses a stake file name that would overwrite the project, the elevation model or any other output. The list I pass it covers the project file, declividade, saida, tabela, complemento, relatorio, faixas, limite, escoadouro and sig. Empty entries are skipped there, so optional outputs that were not requested are harmless. I also call `ChecaEspacamentoEstacas` on the spacing before the run, even when no stake file is requested. That looks a little strict, but it keeps a bad value from slipping through silently. Both checks run before `PrepararConstrucao` and the branch on `TipoSistema`, so they apply to both project types.

For parsing, `--estacas` and `--espacamento-estacas` go into the valued options list. `--estacas` also joins the loop that rejects an option given with an empty value. The spacing comes from `a.Numero` with `kEspacamentoEstacas` as the default. The help text needs the new options in the usage line and a paragraph explaining what the file contains (start, regular points, end, distance, E, N, design and ground elevation), the three formats, and the coordinate system requirement for GPX/KML.

Edge cases: if a run places no terraces, `EstacasDaLocacao` probably returns an empty list. I still need to check what `GravarEstacas` writes in that case; an empty CSV with a header would be acceptable. A graded run that throws before reaching its end, for example because of a missing waterway, writes no stakes, which is correct. The overwrite check relies on `MesmoArquivo` and `ArquivosDaImagem`, so a name that differs only in its path spelling should still be caught.

Tests should cover these cases:
- A level run and a graded run each produce the stake file and the "Estacas:" line with the expected count.
- An unknown extension, a GPX request on a model without a CRS, a stake name equal to `--saida` or to the elevation file, an empty `--estacas`, and an invalid spacing all fail before anything is written.
- Without `--estacas`, the output is unchanged apart from flushing.